The font dialog has two problems. When I type a face name into the font name box and that name is the start of a longer installed face, the box can end up with something other than what I typed. For example, typing "AR PL UMing" when "AR PL UMing CN" is installed should keep "AR PL UMing". Pressing Enter in that box should also work like OK: it should close the dialog and save the typed name.

On a small screen the dialog's page scrolls. Rolling the wheel over the size box or the colour box can change their values without my noticing. A wheel over a box I have not clicked into should scroll the page and leave the value alone. Once I have picked a box, the wheel should change that box.

Two behaviours of the font dialog need fixing, and I want tests that hold both in place. The first is the editable font name combo box, found through `control<QComboBox>("fontName")`. It probably completes what is typed into the nearest longer entry in its list, so typing "AR PL UMing" is likely to end up as "AR PL UMing CN". After that, the stored `labelFont().name` is not what the user chose. The name-matching tests elsewhere treat "AR PL UMing" as a name in its own right, not the start of "AR PL UMing CN", and the dialog has to respect that. I also suspect the combo or its line edit accepts Return itself. The dialog's default button then never sees the key, so Enter does not accept the dialog. I still need to check exactly where the key is being swallowed.

For the name box, the fix I prefer is to stop the list from overwriting typed text: no inline completion that replaces what the user wrote. I also want Return to reach the dialog once the line edit is done with it. I don't want to turn the completer off completely, because suggestions are still useful. They just must not change the text by themselves.

The second behaviour is the wheel. Spin boxes and combo boxes take wheel events by default, and they can take focus from a wheel too. When the page sits in a scroll area, the wheel gets caught on whichever box happens to pass under the cursor. The user then changes `fontSize` or the `ColorPicker` by accident, and the page stops scrolling. I could refuse wheel events on these boxes completely, but then a box the user has deliberately focused could not be spun. Instead, I'll give the boxes a focus policy that a wheel cannot claim, and make them ignore the wheel while they lack focus. Qt sends an ignored wheel event on to the parents, so it reaches the scroll area. I need to apply this to every spin box and picker on the page, not just the two the test touches. I also need to confirm that the scroll area the test looks up by the name "contentArea" carries that object name.

The tests should pin down four things. Typed text stays exactly as typed in `currentText()`. Return sets the result to `QDialog::Accepted` and hides the dialog. The typed name comes back from `labelFont()`. For the wheel, I'll shrink the dialog to a height of 300 and assert that the scroll bar's maximum is above zero, so the test cannot pass vacuously. I'll send a wheel event to each unfocused box and check three things: the bar's value rises, the box does not gain focus, and the values stay unchanged. Finally, I'll activate the window, focus the size box, and check that the wheel changes its value while the bar stays where it is.